The dial and slider instrument controls each carry their own copy of the edit-mode mouse handling: when a control is set to dock-drag in automatic mode, pressing, moving and releasing should move the control rather than change its value. I want that behaviour defined once for all analog controls, so it stays consistent and new analog controls get it too.

Today TAbDialBase and TAbSliderBase each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each defines the same dragging() predicate (DragKind() == dkDock and DragMode() == dmAutomatic). When it is true, they skip TAbAnalogCControl and call TControl's handler directly. Otherwise they forward to TAbAnalogCControl. The only real difference is that the dial's press records m_lastMouseAngle from the press point relative to m_dial and m_centre before forwarding. The slider copies add nothing.

I'm moving the check into TAbAnalogCControl's own press, move and release handlers, and making dragging() a protected member there. Each subclass can then drop its overrides and predicate. Neither header keeps the dragging() declaration, and the slider loses all three handlers. The dial keeps only mousePressEvent. It records the starting angle when not dragging and always forwards to TAbAnalogCControl::mousePressEvent, which decides whether the press moves the control. The dial's call to dragging() must resolve to the base's version, so that still needs checking. Tests should confirm that in dock-drag automatic mode a press, move and release moves both dial and slider without changing their values. In normal mode, dial rotation should still start from the pressed angle and slider sliding should be unchanged.